The full-scan energy window builds its cards and tabs but never fills them from an experiment. Opening a scan leaves the organs tree, yin-yang list, meridians, vertebras, teeth, doshas, chakras and diagrams empty, and tabs appear whether or not the scan has data for them. Clicking an organ, tooth, vertebra note, finger panel, aura sector or diagram point does nothing. The conclusions report and the products tabs are missing too. Loading a scan should fill every tab and show only the tabs that have valid data and that the user has not hidden. These interactions, the report and the products pages, with PDF export, should all work.

Right now EnergyWindow builds its layout. It creates the result cards through resultCard and historyCard, puts the summary together in buildSummary, and orders and hides tabs from the "viewFullScan/tabs" setting. It also has info slots for each card. The modal pop-ups already sit behind two virtual hooks, showSphereDialog and showEnneagramBox, so a test can override them. What is missing is the step that takes a DataFile and turns it into content. The window does not override the base class's setDataFile, so the tree widgets, bar containers and plots stay blank, and every tab action stays visible no matter what the scan holds.

I'll override setDataFile. It first lets the base accept or refuse the file and returns false only when the base refuses. Then it runs one fill step per area: item markers, the organ tree, meridians, the vertebras plot, the teeth plot, and a refresh of the calculated values and the products. Tab visibility follows one rule: an action is visible when its data is valid and its "hidden" property is not set. That keeps the user's hiding choice from the existing ordering slot and does not overwrite it. I'll keep that rule in a small helper in the source file.

The click handling gets its own slots. These cover selection changes in the screen tree and the yin-yang list, tooth selection, vertebra notes, the three finger-panel click paths that all lead to one shared handler keyed by a prefix, aura sectors and diagram points. Opening the one-finger window, picking the report modules and showing the finished report are all new modal or top-level windows. I'll put each one behind a protected virtual method, the same way the sphere and enneagram dialogs are handled. That way tests can intercept them and check the finger and sector list, the chosen modules and the report HTML without opening real windows. I could open ViewFingerWindow or EditDocumentWindow directly inside the slots, but that would make those slots untestable headless.

Colour decisions go into static functions that tests can call without a widget. cardColor swaps the palest yellow for a stronger one. sharedZoneColor returns the zone colour that two or more bars share, and a neutral green when none is shared. diagramMarkerColors gives green within 90 % of the mean difference, yellow or red beyond it, and no markers at all when the mean is near zero, so that I don't divide by almost nothing. Organ rows come from createOrganTreeItem with text like "Liver (4.52/87%)" for a pair and "Brain (3.10)" for a single organ. The balance is rounded half up, and the balance square is transparent for a single organ.

The products tabs use two ExtTextBrowser instances that load their pages over the network. The products report tracks download completion with an id, an error flag and an error string. It shows a message on failure and exposes a ready flag, and each tab can be saved as a PDF. Those browsers now load plain-HTTP pictures only from the web service's own host, and redirects to any other host over plain HTTP are not followed. I should check that the product pages' picture URLs point at that host or use HTTPS, or the pictures will come up as broken placeholders.

Tests should pin down several things. Tab visibility should follow both valid data and the hidden property, and setDataFile should return false only when the base refuses the file. The organ item text should be right for pairs and single organs, and the three colour helpers should be right, including their edge cases. A click on a finger panel or aura sector should reach the overridden finger-window hook with the right finger and sectors. Cancelling the module choice should not open a report. A failed products download should show the message and leave the ready flag false.